When a TBitBtn uses a standard Kind (anything other than bkCustom), saving the form still writes its Glyph bitmap and NumGlyphs into the form file, even though the kind already supplies that glyph. This bloats form files and freezes a copy of the stock image. Glyph and NumGlyphs should be stored only for custom buttons, and a standard-kind button should reload its glyph from its kind.

Today the Glyph property is published with NoDefault and nothing else, and NumGlyphs only carries Default(1). The streamer therefore always writes Glyph, and writes NumGlyphs whenever it differs from 1. It has no way to know that a standard Kind already determines both values. GetKind() already reports the effective kind, so the condition I need is simply GetKind() == bkCustom. I'll put that in a small const predicate, IsCustom, and hang it on both properties through the LUM_PUBLISHED Stored(...) option. Comparing bitmaps against the stock glyph would be costly and fragile. Kind is already streamed with Default(bkCustom), so a standard button still records its kind and gets its glyph back from SetKind on load.

I still need to check that the LUM_PUBLISHED macro accepts a Stored argument after Default/NoDefault and binds it to a member function. I also need to check that GetKind() returns bkCustom once a user assigns their own glyph to a standard-kind button. If it doesn't, that custom glyph would be lost on save. Tests should pin down three things. A bkOK button's stream leaves out Glyph and NumGlyphs. A custom button with a glyph and NumGlyphs of 2 streams both. A standard button round-trips with its glyph restored.